Several lines in the tab-order helpers, and in a few other sources and tests, run past the project's column limit. That makes them awkward to read and review side by side. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In this file, IsTabStop is a one-line function whose body sits on the same line as its signature. The for-loop header in MoveTabStopsAfter also carries its initializer, condition and increment on a single long line. Both probably exceed the column width the formatter now enforces. TabStopBefore already splits its loop header after the condition, so I follow that existing style rather than inventing a new one. I put IsTabStop's body on its own line inside braces, and I move the increment of the MoveTabStopsAfter loop to a continuation line aligned under the initializer.

Nothing semantic changes: the focus-policy test, the focusProxy check, the ancestor filter and the stop collection stay the same. The same rewrap applies to the long initializer and test lines in other files. Existing tests should pass unchanged, and no new test is needed.